Opening or saving a large document gives no sign that anything is happening. The pointer stays normal, and the part of the window that a file dialog covered stays unpainted until the read or write finishes, so the program looks frozen. While a document loads or saves, the user should see a busy cursor and an up-to-date window.

Today `SaveToFile` and `SaveCopyToFile` each repeat the same steps: they store the article of `VTree->Selected()`, throw `UnknownFileName` on an empty name, then call `SaveAs` or `SaveCopyAs`. Neither sets a busy cursor or repaints. `OpenDocument` calls `CloseDocument` and `LoadDocument` with no cursor either, and `LoadDocument` starts reading right after `RemoveAllViewItems` without letting the emptied window paint.

Rather than put the cursor and the repaint into both save methods, I will factor the shared steps into one private `WriteDocumentTo`. It takes a pointer to the `TZNTDatabase` member that does the writing, so the header needs a forward declaration of `TZNTDatabase`. The `TBusyCursor` is created after the empty-name check, and being scoped it is probably restored if the write throws. `Application->PaintPending()` runs just before the write. In `OpenDocument` I scope the cursor to close and load only, so the read-only `ShowMessage` appears with a normal cursor. `LoadDocument` also calls `PaintPending` before `LoadFromFile`.

Tests should pin down four things. The cursor returns to normal after a failing save. An empty name still throws. A copy leaves `Database().FileName` untouched. `SaveToFile` still updates the shown name and the modified flag.

I am also declaring `EditTitleOutsideTree`, for editing the title of a node deeper than the tree shows. Its body and callers still need a look.